The SDL back end's input path can only be exercised by pressing real keys and moving a real mouse, so tests in a headless environment cannot cover it. Tests need a way to feed key presses with modifiers, motion, clicks, focus changes and window close into the back end.

Today the SDL back end only learns about input from SDL's own event queue. OnKey also reads modifiers with SDL_GetModState(), which is the live keyboard state at the moment it runs, not the state when the key went down. If a test pushes a synthetic key event with Alt set, the back end would probably ignore that and see no modifiers, so a check like Alt+Return toggling fullscreen could not be triggered. So OnKey has to take the modifiers from e.keysym.mod, the value carried with the event. That is also more correct for real input that is processed late.

I want to declare small injection calls in the header: key (USB usage id, down, repeat, modifier bits), relative motion in window pixels, button press or release, focus, and close. Each call queues one event, and the next PollPlatform takes it. Using SDL scan code numbers keeps the mapping trivial. I am defining my own HostShift/HostCtrl/HostAlt bits so tests do not need SDL headers. The implementation will need to convert these to KMOD flags. Tests should pin Alt+Return being swallowed by the back end, plain keys reaching the program, repeat flags, and close and focus being reported.